The run summary's "Время работы" line formats elapsed time with a helper private to the scraper source file, while durations elsewhere in the crawl code are probably written by separate code. Two formatters for the same kind of text can drift apart, so a run's working time and other reported durations may end up worded differently. Durations should be spelled one way everywhere, in the familiar "2 мин 05 с" style.

Today TScraper::Run::LogSummary logs "Время работы: " plus ElapsedText(s_.elapsed). ElapsedText is a helper in the file's anonymous namespace. It truncates to whole seconds, splits them into hours, minutes and seconds, and prints "ч / мин / с" parts with snprintf into a 64-byte buffer. The outage-register code probably needs the same wording for how long an outage lasted, and a shared DurationText is reachable through crawl/RegisterOutage.h. Keeping a second private copy here is the duplication I want gone. I drop ElapsedText, include crawl/RegisterOutage.h, and call DurationText(s_.elapsed) in the summary. I prefer that to moving ElapsedText out for others to reuse, because a shared formatter already sits next to the code that reports outages.

Before relying on it, I still need to check that DurationText takes std::chrono::milliseconds, or something s_.elapsed converts to. I also need to confirm it keeps the same shape: hours shown only when nonzero, minutes and seconds zero-padded to two digits after a leading unit, and plain "N с" under a minute. Otherwise the summary text shifts without anyone meaning it to. Sub-second runs should still read "0 с". A test should pin the summary line for a run of under a minute, one of a few minutes, and one over an hour. Probably a direct test of DurationText at those bounds is enough.